The comment on composedPicture does not say what alpha the colours may carry. With a mask they are cut out by it; without one they are the text itself. Callers, including the recompose code that is being reworked to go in bands of rows, need to know which colour format each case expects so they pass the right images.

The present comment says the text is its colours cut out by its mask, that the colours are one pixel, one row, one column or the whole layer, and that without a mask the colours are the text itself. It never says whether the colours may be translucent, or whether they are premultiplied. I am now making recompose work in bands of rows. For a band that misses the text extent, it passes a null mask and null colours. So the two paths, with a mask and without one, both get used, and their contracts need to be clear. My reading is that the masked path expects opaque colours and the mask supplies the coverage. The unmasked path takes the text as-is, premultiplied and with any alpha. I still need to check this against composedPicture's body.

I am only clarifying the comment; the signature stays as it is. A test should compose once with opaque colours and a mask, and once with translucent premultiplied colours and no mask. It should confirm that both honour `opacity`, and that null inputs give only shadow or nothing.